The tests for the app's Apple Event commands are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Two spots in this file stand out: the byte table for the tiny GIF fixture, and one wrapped `AECreateAppleEvent` assertion. Until the formatter's output is what is committed, every formatting check flags the file and unrelated diffs carry noise. The file should match the formatter exactly, with no change in behaviour.

The tiny GIF fixture, `kTinyGIF`, is a byte array of thirty-five entries spread over three lines. Its columns are padded to a width the formatter no longer produces, so its output packs fewer values onto each full row and puts the wrap points in different places. The empty open-documents assertion currently wraps the call's arguments inside `ASSERT_EQ`. The formatter prefers to break right after the macro's opening parenthesis, keep the whole `AECreateAppleEvent` call on one line, and put `noErr` on its own line. Neither difference is a logic problem. The committed text simply drifted from what the configured style emits, and the other sources changing with this one show the same drift: case labels collapsed onto one line, includes re-sorted, long parameter lists rewrapped.

I take the formatter's output as it is, with no hand-tuned alignment and no reordering. Hand alignment is exactly what the formatter would undo on its next pass. The one real risk is the byte table, where a reflow must not drop, add or reorder a value, because the GIF decoder reads these bytes as a real image. After reformatting I check that the sequence is byte-for-byte identical, header through trailer, still thirty-five entries. The suite itself is the test here: it should pass unchanged, and a second formatting pass should leave the file untouched.